The file-replacing functions, `replace_file` and `replace_file_in_pieces`, give back an optional failure: empty means success, filled means something went wrong. That reads backwards next to `sostituisci_file` and the rest of the code, which already report outcomes through `result`. Callers have to remember that "has a value" means failure. The file-replacing API, and the code that writes the compiled files, should report success or a `file_failure` the same way the rest of the project does, so call sites read naturally.

Today `replace_file` and `replace_file_in_pieces` return `std::optional<file_failure>`. The local helper `failed` builds a filled optional, and the success path returns `std::nullopt`. `sostituisci_file` already returns `result<void>` and unwraps the optional with `if (auto f = ...)` into `failure{describe_failure(*f)}`. The inverted meaning, where truthy means failure, is the friction. `result` can probably carry a typed error, so I'll switch the return to `result<void, file_failure>`. `failed` will wrap the `file_failure` in `failure{...}`, and success becomes `return {}`.

I prefer this over keeping the optional and renaming things because callers then use `.ok()` and `.error()` like everywhere else. Error propagation also stays as a plain `return` of the same result type. In `sostituisci_file` I'll test `!replaced` and pass `replaced.error()` to `describe_failure`. That relies on `result` converting to bool as ok. I should confirm its operator bool means success, because the test side uses `.ok()`. The header drops `<optional>` and updates its doc to say success gives nothing. It probably needs `result` reachable through an existing include, which I still need to check.

`scrivi_file_compilati` has the same return type and chains three writes. It must return the failing result itself at the first error so the later files are never written. The tests change from comparing against `std::nullopt` to `.ok()`, and from `failure->step` to `.error().step`. They should keep pinning down that a halfway write reports `replace_step::write` with `EFBIG`. They should also pin that a directory at the run file's name reports `replace_step::open` on that file, while the line file exists and the cells file does not.